Removing a file's APEv2 tag (the one ReplayGain tools leave just before the ID3v1 trailer) cannot be undone today. The editor cuts it off through a copy, outside the journal, and reports the step as not undoable. When frames are edited in the same save, that is two separate writes. This should be one write and one journal step, so the removed APEv2 tag comes back when the user undoes the save, just like edited frames do. A tag too large to hold in memory should produce a clear refusal and leave the file untouched.

Right now a TagImage holds the ID3v2 head, the 128-byte ID3v1 tail and the file size. audioSize() is size minus head minus tail, so an APEv2 tag in front of the trailer simply counts as audio. The journal records before/after images, and since its bytes sit inside the region no change touches, there is nothing it can restore. That is why saveFrames runs tags::removeApeTag separately and labels it as not undoable.

My plan is to give the image an optional `ape` string. It is filled only when the caller asks for it, through a flag on readTagImage and beginChange, because elsewhere it should stay part of the audio and the extra read would be wasted. audioSize() then also subtracts ape. A new setApe lets the caller clear the tag, and the size recalculation moves into one resize() helper shared by the three setters. I could have added a separate "cut APE" step kind to the journal. Folding the tag into the image seems better: reversed() and the staged writer then already know how to put the bytes back.

There are several edge cases. The tag must end exactly where the trailer begins, or where the file ends if there is no trailer; anything else is ignored. If findApeTag reports a size larger than the bytes it loaded, I set EFBIG and fail, and the caller maps that to "APEv2 标签过大, 无法删除". holds() has to compare ape plus tail as one block read from the end. inPlace() must return false whenever ape differs, so such a change always goes through writeStaged. Its comment should say it is the only path for cutting off or restoring the tag. The aggregate TagImage gains a fourth member, so brace initialisations in tests need an extra {}.

On the caller side, frameChange begins the change with removeApe. It fails with "没有 APEv2 标签" when the image holds none, and returns the change early if no frames changed. saveFrames then submits one TagBatch whose message joins "修改帧" and "删除 APEv2 标签". Tests should build a file with an APEv2 tag plus a trailer, remove the tag through the journal, check that the result equals the file without it, then undo and check the bytes come back exactly. They should also cover a combined frame edit and a crash partway through the staged write.